Reading the 8-bit and 16-bit whole-number fields of a stored section is slower than it needs to be. Every such field is first read as a double, checked against a widened range and then rounded back to an integer, even though nearly all of them are stored as plain whole numbers of a few digits. A game reads hundreds of these values, so the detour is paid constantly. Plain whole values should be read straight into an integer and range-checked exactly. Every field must come back as it does today, including out-of-range and malformed values, decimals and rounding.

Today U8 calls Number with the bounds -0.5 and 255.5, and I16 calls it with -32768.5 and 32767.5. Number takes a key, looks up its raw text, parses it with ParseNumber into an optional double, falls back to the default when the value is missing or out of bounds, and then ToU8 or ToI16 rounds the result. The stored-number reader already has a fast path for short plain integers, but it still turns them into a double, so integer fields get no benefit from it. I plan to share that plain-integer scan as a small inline helper, which ReadStoredNumber will also use, so both agree on what counts as plain. I will then add one templated reader for U8 and I16 that uses the helper first.

For a plain value the template compares the int64 directly against numeric_limits of the target type and returns the default when it falls outside. This matches the old widened bounds: the old bounds were half a unit wider than the integer range, and a whole number can never fall between an integer bound and its half-unit extension, so 256 and -1 still give the default for U8, and -32769 and 32768 still do for I16. Anything that is not plain, such as a decimal, an empty string, a lone "-" or text longer than 15 characters, goes through the old double path. That path keeps the ±0.5 bounds and ends in ToU8 or ToI16, with if constexpr choosing between them. Number now takes the raw text instead of a key, so the text is looked up only once, and Double has to pass Raw(key) itself. Any other callers of Number probably need the same update and still need a check. U8In is built on U8, so it picks up the new behaviour unchanged.

Tests should cover the exact boundaries in both types (255/256, -32768/-32769, 32767/32768), "-0" giving 0, empty and "-" giving the default, and decimals such as "254.6" and "255.4" still rounding to 255.